The text pouring benchmark covers only code page 932 input today. Pouring can now read UTF-8 files as well, and the text import window looks at a file's encoding before it pours. Neither of these has a timing. I want the benchmark to also report two things. The first is how long that look at a file's bytes takes, for both the Shift_JIS file and the same text saved as UTF-8; the UTF-8 file is the worst case because the whole file must be read. The second is how long a whole UTF-8 file takes to pour in flow mode. The benchmark should flag any wrong result, so a slowdown or regression in the new paths shows up.

The benchmark builds a 10 MB code page 932 file. It times pouring that file into sheets in both line-break modes, and then times the plain text export. Pouring has since gained a UTF-8 path. `LineReader` now carries an encoding. It holds back an incomplete UTF-8 tail across chunk boundaries with `Utf8::incompleteTail` and decodes through `Utf8::decode`. There is also `examineTextFile`, which fills a `TextFileTraits`, including `validUtf8`, for the import window. None of this is timed yet.

The simplest source of matching input is the same text. I decode the existing Shift_JIS bytes with `Cp932::decode`, re-encode them with `toUtf8`, and write the result next to the original. If the write is short, I exit with 1. I loop over both paths and time `examineTextFile`. The Shift_JIS file probably fails early on its first ill-formed sequence. For the UTF-8 file, being sure it is valid means reading to the end, and that is the case worth measuring. As a correctness check, `validUtf8` must be true exactly for the UTF-8 path; anything else prints "(WRONG)". I also print the file size in MB, since the UTF-8 file is larger than the Shift_JIS one.

For pouring, I mirror the existing flow-mode run into a 2500 x 2500 sheet, with `inputs.encoding` set to `TextEncoding::Utf8`. Success now requires both `done()` and `invalidBytes == 0`. Any replacement character means chunk splitting cut a multi-byte character wrongly, and that would skew the timing silently. The header comment needs to mention the new measurements. The unit tests already pin down the correctness of chunk carry-over and the traits, so the benchmark only guards against gross failure.